The build fails or gets noisy under g++ 12 because the compiler warns of a memory overlap where building an accounting-negative reason string. No such overlap exists. The warning should go away and the reason text should stay exactly the same, so the warnings-clean build is restored.

Today formatReason, when isAccountingNegative matches, builds the reason as the literal "-" concatenated with utf8Of of the trimmed inner text, which is the text minus its first and last characters. g++ 12 sees operator+ on a const char* and a temporary std::string and reports an overlap in the copy that cannot happen. It is a false positive in the compiler's analysis of the inlined string code, not a real bug. I would rather not turn the warning off with a pragma or a flag, because that hides real cases too.

Starting a local string at "-" and appending the converted text with += gives the same bytes and probably steers the inlining away from the pattern that trips the warning. I will leave a short comment so nobody folds it back into a single expression. A test should confirm that an input in parentheses still gives Reason::AccountingNegative with a leading minus followed by the trimmed inner text, including when the inner text has spaces around it.